When `fileAttributes` cannot examine a path, callers only get an empty result and cannot tell why: missing file, permission denied, or something else. Callers that need to report or map the failure should be able to learn the system's error number, while existing callers keep working unchanged.

Today `fileAttributes` returns `std::nullopt` in two places. One is when the path is empty or contains a NUL character, before any system call. The other is when `::lstat` fails. Either way the cause is lost. A caller that wants to tell "not found" apart from "access denied" would have to call `lstat` again itself, and by then `errno` may have changed. I'll add an optional out-parameter, `int* error`, that defaults to nullptr in the declaration, so every existing call site still compiles and behaves the same. I prefer this to a result type carrying the error, because a result type would force every caller to change.

On `lstat` failure I copy `errno` straight away, before anything else can overwrite it. The empty or NUL path never reaches the system, so it has no `errno`. Reporting `ENOENT` there seems the closest fit, since such a name cannot exist. That needs `<cerrno>`. Tests should check that a missing path yields `ENOENT`, that an empty path does too, that a null pointer is tolerated, and probably that an unreadable parent directory yields `EACCES`. Callers that want the detail still need a look.